The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width, others put loop bodies on the same line as the `for`, and namespace-closing comments use two spaces before `//` in some places and one in others. We want one formatting style applied across the codebase with a wider line limit. This keeps diffs quiet and the code easy to read. Behaviour and test meaning must not change.

In this working-directory test, two assertions are still wrapped at the old narrower width. The `EXPECT_FALSE` call on `SetWorkingDirectory` with the "missing" path is one. The `EXPECT_EQ` comparing `GetVelkEnvironmentVariable("VELK")` against the temporary directory path is the other. Under the wider limit, each fits on a single line, so the formatter joins them. The arguments and the order of checks stay exactly as they are. The test still proves that a failed `SetWorkingDirectory` leaves the directory unchanged. It also still proves that "VELK" falls back to the working directory only while unset.

I am not hand-editing files to a guessed style. I am rerunning the formatter over everything so every file comes out the same. The same pass has to touch several other places. It joins the `SetVelkEnvironmentVariable` and `AppendVelkEnvironmentVariable` signatures and collapses the one-line `SetWorkingDirectory` body. It also splits single-line `for` bodies in the math and noise tests, puts `template` declarations on one line, aligns trailing comments, and normalises `} // namespace`. I must confirm that no tokens change anywhere, only whitespace. The existing tests passing unchanged is the check; no new test is needed for a layout-only change.